Grid column titles get cut today. A column that sorts when its title is clicked does not reserve room for the sort marker until the marker appears, so clicking a title can make the marker cover its text. A grid sized to its contents can still cut titles, an empty grid especially. A title narrowed by hand is cut off without any sign. Every title should show whole when the grid is sized to fit, and a cut title should end in "…". Tests need a way to check which titles are cut.

The title width today counts only the title's widest word (or the whole title when it does not wrap), both margins, and MarkerWidth, and that last only when Params reports a marker right now. A sortable column that is not marked yet therefore measures 10 pixels short, and the first click on it lets the marker cover the text. I will reserve the room whenever the title may show a marker: OnTitleBtnClick is set and the title is normal, or a marker is already present. The width also comes from integer QFontMetrics, so a fractional text width can lose a pixel. Measuring with QFontMetricsF and rounding up with qCeil fixes that. Resizing to contents goes through QHeaderView's own size, which knows nothing of our margins or marker, so I will override sectionSizeFromContents to return at least TitleWidth. That way an empty grid fits too.

For a column narrowed by hand I will elide the title on the right, within the section minus the margins and the marker's room. A wrapping title stays whole. I will expose the shown text as ShownColumnTitle so tests can check for cut titles. Tests should pin the width for three cases: no sort, sorts but unmarked, and marked. They should also check that the full title shows after resizeColumnsToContents, and that a narrowed column ends in "…".